The batch run dialog test for "New list" carries its own hand-written message box handler. That handler records the question and the informative text, checks that Save is the default button, and clicks Discard. The shared answerNextBox helper does the same job everywhere else but cannot report which button was the default. Please let the shared helper capture the default button, and rewrite this test to use it. The test should still check the same things and read like its neighbours.

Right now NewListAsksBeforeDroppingSteps ends with a lambda passed to TestSupport::answerNextModal. The lambda casts the modal to QMessageBox, copies text and informativeText into locals, asserts the default button is Save, and clicks Discard. The shared answerNextBox helper already records title, text and details into a Shown struct, but it has no field for the default button, so this test could not use it. I'll add an int defaultButton to Shown, initialised to QMessageBox::NoButton, and fill it from box->standardButton(box->defaultButton()). Then the test becomes one answerNextBox(QMessageBox::Discard) call, followed by checks on asked->text, asked->details and asked->defaultButton against the same strings and Save. Storing the button as a standard-button value instead of a pointer lets the check happen after the box is gone.

The test should keep pinning down the same behaviour: the list and the tree end up empty, both message strings are unchanged, Save is the default, and the window title stays "Batch Run". The early closeAnyModal variable is now called asked. It would clash with the new asked result, so I'll rename it to interrupted and drop the stray blank line at the top of the test. Other callers of answerNextBox should be unaffected, since the new field has a default and all() does not include it.